Fatal lines from PSB lookups still let terminal-affecting bytes through. A document name with a C1 control such as CSI, or a byte that is not part of any UTF-8 sequence, reaches the log raw. The missing key name is printed raw too, so a key holding a line end splits the message. Both should be shown escaped, exactly as the engine's log shows names everywhere else.

DocumentNote carries its own escaper, with a comment saying it copies how the engine's log shows names but cannot reach that code. It turns NUL, tab, newline and CR into backslash forms and C0 bytes and DEL into \x hex. Everything else passes through. So the UTF-8 encoding of CSI (c2 9b) and a lone ff byte arrive in the log untouched. GetKey also passes the caller's key straight into PSBFatal with no escaping, so "a\nb" breaks the line. The copy has already drifted from the engine's rules, and keeping two escapers in step is the real problem. I now include the DebugLog header and call ShownInLog for the document name and for the key, dropping the local table entirely. That keeps one source of truth instead of teaching the copy about C1 and invalid UTF-8. I should check that this module can link against DebugLog without a dependency cycle, since the old comment says it cannot.

The null-key fallback to an empty string stays, now passed through ShownInLog. A test should pin down that a name with c2 9b and a stray ff shows as \xc2\x9b and \xff. It should also check that a key holding a newline appears as \n while the document note is unchanged, and that the earlier newline/ESC and unnamed cases still match.